There is no menu entry that opens the result (spectral) database window, so users have no way to open or fill a database. A "Result database" item is wanted under the Results menu. Filling the database also has to store each result's spectrum annotated exactly as the spectrum display annotates it, without opening or redrawing the spectrum window for every result.

Today the Results menu stops at "MS level", and nothing in the menu wiring opens FormDB. The header change is small. I add a separator (N18) and a Resultdatabase1 item under Results1, and declare Resultdatabase1Click next to the other Results handlers. The menu-wiring file then binds OnClick and opens FormDB, with a comment that it is shown on purpose because it is the only way in.

The harder part is the archive. RefWorkScan only gets its Iontype, Ioncount, peakCharge and PeakError when DrawCIDfragments runs, and that function also draws and appends lines to the Mpeaks memo. I declare AnnotateRefWorkscan(myscan, MyResult) beside it. Its job is to write the same annotation and draw nothing. To keep the two in step, I move the per-peak matching (the z, charge-cap and tolerance test that also sets observed) and the RefWorkScan write into shared helpers. A second copy could drift apart from the first.

TFormOverscan::AnnotateResult sets the current result and calls MakeRefWorkscan and BuildShownLadders, then this method. A test should check that, for a given result, RefWorkScan after the annotate-only path matches RefWorkScan after the display path. Ions with no table row must still be left unwritten. A bad result or scan index must leave the state unchanged.